When the program is stopped, any file that lands in a watched folder, or changes there, is never run. At the next start each watcher simply treats what its folder holds as the starting point. Files reported but still queued at shutdown are also lost once the program exits.

I want an opt-in setting, `CATCH_UP` in the settings file (0 or 1). With it on, the next start should run whatever arrived or changed while the program was down, plus whatever was still owed at stop. A bad value should be reported and leave the feature off. The settings printout should show the value.

Today `Program::init` reads the max-running limit and the start timings, then starts the watchers through the registry. `Program::stop` stops the definition watch and calls `registry_.stopAll()`. It then dispatches what is pending, starts owed commands and drains posted work. Nothing about a monitor's view of its folder survives, so the next start lists the folder fresh. Anything that arrived in between is invisible because it is already in the baseline.

The fix is a per-definition-file record of each watcher's snapshot that `Program` owns. I give it a `catchUp_` member built with the log callback. It has to be declared after `commands_` and before `queue_` and `registry_`, because their constructors capture lambdas that call into it, and members are built in declaration order.

The registry gets two hooks. One supplies a starting baseline in place of the live folder, and only at program start, not on reloads. The other fires when a monitor starts, telling me whether it continued from a baseline or a predecessor, so a first record gets written when one is needed. I prefer hooks over having the registry read the files itself, which keeps persistence and the enabled switch in one place.

The hard part is deciding when a snapshot is true. Saving on every change would record files that were reported but not yet run. A crash would then lose them. So the queue gets an `onDispatched` callback that fires only when a dispatch ends and nothing of that watcher is under way. At that point whatever is queued or put back counts as not run. I save the snapshot together with `queue_.queuedFiles(caption)`, and the state code drops or ages those entries so they show up again next time.

`saveCatchUp` finds the monitor by caption and checks that its definition file is the one named, so a mismatch saves nothing. At stop, the monitors disappear in `stopAll()`. I therefore copy file, definition and snapshot first, let the pending work dispatch and the posts run, and save last with whatever is still queued.

Switched-off watchers should not replay a backlog when switched back on. After both `init` and `reloadWatchers`, I forget the record of any row with a config that is disabled and has no load error. A row whose folder is missing also shows as switched off, but it carries a load error. It keeps its record, since it still owes what arrives meanwhile.

A record also has to be ignored when the watcher's identity changed: folder, mask, or the new-files and changed-files flags. When catch-up is disabled, the baseline call forgets the record. An invalid setting logs a Failure line and leaves the feature off. `init` reads the setting before any watcher starts, so the baseline hook sees the right state.

Beyond this file: the header declares `forgetSwitchedOff` and `saveCatchUp`, `ChangeQueue` gains `onDispatched`, and `WatcherRegistry` gains the two hooks plus a `starting_` flag around `init`. The settings printout shows `CATCH_UP` and any error.

Tests should pin down the following:
- With the setting at 1, a file added while stopped runs once at the next start; at 0 it does not.
- A file still queued at stop runs after restart.
- A disabled watcher's record is dropped, while a missing folder's record is kept.
- Changing the folder or mask discards the old record.
- A value other than 0 or 1 logs the error and leaves catch-up off.